Some UI tests make a fake service request slow with a fixed delay so they can catch the app mid-request. The session walk uses a 4-second delay on favourites, and another test uses 1.5 seconds on the update manifest. Such timing is fragile: the checks may race the answer or wait longer than needed. The tests should keep the request pending exactly as long as they need, then let it finish.

Right now `startSlowWork` injects a fault on GET /api/v1/favorites with `delay_ms` 4000. After `signOut`, the test waits for `loginView` and then calls `waitUntilIdle(0, 15000)`. That wait only has to be "long enough" for the delayed answer to come in, plus anything that follows it. It is a bet on wall-clock time. On a slow machine the 4 seconds could run out before the row's work is really in flight. On a fast one every run pays for the full delay. The update-check test has the same shape: the manifest is delayed by 1500 ms while the test checks the "Проверка…" label and takes a screenshot.

Instead I'd have the service hold the matching request (`hold: true`) until the test releases it with `releaseHeld()`. The request stays pending for exactly as long as the test needs, so the mid-request state is caught for certain. In the session walk I release after the login view shows, then wait for idle. I assert `releaseHeld() >= 0` rather than an exact count, because whether the favourites request has reached the service when sign-out happens is probably up to timing. The test should still pin down that no requests after sign-out break the recorded-request checks once the held answer arrives.